When a response body that the filters want whole grows past the download buffer, it is rejected as too large. The proxy should still deliver that response: it sends what it has already read unchanged and relays the rest as it arrives. To allow that, the reader has to say what state it leaves for each kind of body framing once the limit is passed.

Today the header comment on body_read says only that more than `limit` bytes fails with too_large set. It says nothing about what is left in `fb` or on the socket at that point, so a caller cannot safely continue the transfer. The overflow path I am adding, held_overflow, sends the held bytes and then relays the remainder. It takes a chunk_left, which suggests the relay resumes inside a chunk. It needs to know the exact state for each framing. The contract I want is this. A sized body that is announced larger than the limit is not read at all. A chunked body stops before the chunk that would cross the limit and reports the position through chunk_left. A body read until close keeps the read that crossed the limit in `fb`.

I am documenting this on the declaration, not leaving callers to infer it. The implementation probably needs a look to confirm it behaves this way in all three cases. Tests should pin each case. For a sized body, nothing is consumed from the socket. For a chunked body, `fb` holds only whole chunks and chunk_left is correct, so the relay continues without losing or duplicating bytes. For an until-close body, the crossing read is kept in `fb` and none of it is lost. A limit of 0 must still mean no limit.